The content tests cover only single-choice questions, but content sets can now carry other kinds: several right choices with weights, typed answers, numbers with tolerance and units, and matching items. A set that misuses these kinds has no test showing that the loader reports the right problem at the right place. There is also no test showing that each kind survives being read, written out and read again unchanged, or that the pupils' copy drops every part of the key. Without this coverage, marking data could leak or break silently.

The content test file builds a valid set with `validSet()` and varies it through small mutations such as `setField`, `removeField`, `setChoices`, `questionCount` and `both`. Each case names the expected `ProblemKind`, the question number and a `Place`. Every question in that set is single choice with a `key`. The checker has gained new problem kinds: KindUnknown, KindSetting, CreditRange, CreditSum, NoFullCredit, NotANumber, ListCount and EmptyAnswer. It has also gained new fields: Type, Weights, Answers, Units, Items and Matches. None of these is tested yet. I need a compact way to turn a question into a correct one of another kind, and then break one thing at a time.

I'll write a mutation `kindOf(index, kind)` that removes `key`, sets `type`, and inserts a minimal correct body for the kind. For typed and number it also drops `choices`, because those kinds carry no choices. The bodies are these. Weights {50, 50, -100} over the three existing choices. One typed answer "София". One number answer "2,5" with tolerance 0.1. Two items, "a" and "b", matched to "40°" and "50°". The match values must be texts that already appear among the valid set's choices, so that the matching offers them. I keep the bodies in a static map keyed by kind. Tests then compose `kindOf` with `setField` or `removeField` to produce each fault. Building four full questions by hand would drown the intent, so I don't.

For problems_data I add one case per new check:
- An unknown type, and a type that is not a text.
- A stray `key` on a typed question, which should be UnknownField at the `key` name.
- Weights fewer than the choices (ListCount), weights adding up to 80 (CreditSum), a weight of 150 (CreditRange at index 0), and a weight given as a string (WrongType).
- Typed answers with none at full credit, a blank typed answer, and typed answers missing.
- A number value "две", and a unit with an empty name. The checker's `checkChoices` now reports EmptyAnswer when the field is not Choices, so the empty unit should come out as EmptyAnswer at Units 0.
- Matching with one item (ChoiceCount on Items), a match offered nowhere (KeyMatchesNone on Matches 1), and fewer matches than items (ListCount).
- KindSetting for the phrase-mode setting combined with a typed question, and for the repeat check combined with matching.
Question numbers are 1-based, so index 1 is question 2.

Beyond the problem cases, I want a round-trip test, `kindsReadBack`, parametrised by kind. The test loads the set with question 0 changed, fails on any problem, and asserts `hasKey()`. It then checks that `dumpContent` contains one expected line for the kind. The expected line must follow the new `dumpKind` format: tab-separated cells, a percent written through `percentText`, and a tolerance written as ±0.1. For example, the third weighted choice should dump as "Choice(1)[2]\t60°\t-100%", assuming the valid set's third choice is 60°, which I should confirm. I check for the line followed by a newline so that a partial match can't pass.

Next the test writes the set back with `contentJson(test, {})`, reloads it with `loadContent` and `figureFiles`, and compares the result with the original using `QCOMPARE`. That pins the writer and the reader against each other for every kind.

Last, the pupils' copy. I give the test a `ForMarks` with dummy 32-byte keys, because `pupilsCopy` probably only strips for tests meant for marks. I serialise the copy and assert that none of "weights", "answers", "matches" or "key" appears anywhere in the JSON. Then I reload the copy, expecting no problems and `hasKey()` false. A raw substring check is blunt, but it errs on the strict side, which is the right direction for a key that must not travel.